In a long show, the blocks column builds item rows as they scroll into view but never lets go of them. Scrolling to the end leaves every row alive, so memory keeps growing with the show's length. The column should hold only a few pages of rows, however far it is scrolled, without moving anything or losing a row's marks.

Today a card makes its rows lazily as they come into view, but nothing ever takes them back. After a full scroll through a long show, every row exists, and memory grows with the show. The benchmark needs to check resident memory after scrolling each list to its end. The column view already owns the cards and the scroll area, so I'll put a cap there, kRowsKept, and a single pass, giveBackFarRows. That pass runs on the vertical scroll bar's valueChanged and on each card's rowsMadeInView signal. It adds up rowsMade across the cards. When the total passes the cap, it sorts the cards that hold rows by their distance from a band covering the view plus two pages on either side, and asks the farthest cards first to give back rows outside that band, with the band mapped into each card's own coordinates. This policy is global rather than per card, because one long card and many short ones should behave the same way.

The page height can be zero before layout, so in that case I return early. Rows are deleted later, not at once, so the test and the benchmark have to flush DeferredDelete. The card has to keep rows the operator is using: the focused row, one with the trim editor open, the on-air row and the cued row. The test should pin down that kept rows survive and that no geometry moves. It should also check that rows made again come back with their marks and in display order among their siblings.